Messages that people code produces for a human manager (inbox messages and news texts), country news, and divisional newspaper injury or suspension events are only recorded for tests. They never reach the club, country or newspaper, so the player sees none of them. They should be delivered for real, and tests should still be able to read a copy. Screens and scouting code also need a way to find the current user's club.

Today SendMessageToHuman only appends to PeopleMessages. PostCountryNews ignores its club and only records the text. The newspaper functions keep their own list of events per division. Nothing calls the club or the division, so the header comment says the career code "will carry them". I plan to keep the test copies exactly as they are and also forward each item. For the club, I look up the world's own club through its index in the club list, because the club passed in is const. If that lookup fails, I skip delivery but keep the recorded copy. A negative code stays a plain text for SendMessageToHuman, and any other code becomes an inbox message. Injuries and suspensions go to the division's m_NewsPaperEvents when a division exists. A suspension is ranked by the player's position skill, or 0 if the player isn't found.

Scout estimates in GetKnownAbility, the scout list rows and squad comparison all need the current user's club. So I am declaring CurrentUserClub next to CurrentUserCountry. It returns null when there is no world, no user, no manager, or no club. Tests should check that texts and coded messages reach the human club, that country news arrives, that newspaper events land on the division, and that the lookup returns null without a manager.